Tests in several suites check which runtime error a call raises, but each suite carries its own small helper for this. The form tests define one that takes a std::function, and the controls tests define a template copy in their shared test header. The copies behave alike, yet they live apart and can drift. I want one common helper, reachable from any test, that every suite uses under the same name. It should still return the error number of the RuntimeError raised, or 0 when nothing is raised. No test's expectations should change.

Today the form tests carry a file-local errorNumberOf in their anonymous namespace. It takes a const std::function<void()>&, runs it, catches RuntimeError and returns its number. The controls test header has a second copy inside controls_test. That one is a template over F&&, catches platform::RuntimeError and returns 0 when nothing is thrown. The toolbar, print and folder dialog, common dialog and standard control tests pull it in with using controls_test::errorNumberOf. So the same idea exists twice, and nothing keeps the two in step. A change to how errors are caught or reported would have to be made in both places.

The fix is a single helper in a shared test header that any suite can include. It sits in the kestrin_test namespace, which the UI test base class already uses. I name it raisedNumber because the name says what it returns: the number of the error the call raised. The old name, errorNumberOf, reads oddly next to the many error constants under platform::err.

For the controls tests I want the smallest possible change to callers. I drop the template from their header, include common/raised.h, and put using kestrin_test::raisedNumber inside controls_test. The existing using-declarations in each controls test file then only swap errorNumberOf for raisedNumber. They keep going through controls_test, so no file needs to know where the helper now lives. I could have had each file name kestrin_test directly, but the re-export keeps the header the one place those suites depend on.

For the form tests I include the shared header and rename every call site to raisedNumber. The local definition stays for now, renamed to match, so its behaviour is exactly as before. One thing still needs a look. If kestrin_test names become visible in that file, for instance through an enclosing namespace or a using-directive, an unqualified call could find both the local function and the shared one. The two take different parameter forms, so the call might become ambiguous or pick a different overload. If that happens, the local copy should simply be deleted in favour of the shared one. The semantics the shared helper has to keep are the ones both old copies had: it runs the callable once, returns 0 when no RuntimeError escapes, and lets other exception types propagate rather than swallowing them.

The call sites themselves only change their names. The toolbar layout and save failures still expect kInvalidFileFormat and PathFileAccessError, and the missing popup still expects kElementNotFound. The form cases still expect 380, 384, 438, 383, 5, 400 and 364. The check-box cases still expect 380 and 13. One toolbar test stores the result in a local before restoring the file-size limit and the SIGXFSZ handler. That ordering matters and has to stay as it is, with only the name changing.

No new behaviour needs a new test. The whole existing set of form and controls tests serves as the check, since every controls call site now goes through the shared helper. Some of them expect 0 as the value when the call raises nothing, like the valid check-box texts "0" and "2" and the toolbar cases with no error. Those cases pin down the no-error path, and the rest pin down the raised number.